When a clap comes 20 to 30 ms after a learnt wood block's knock and is much louder than the block, the detector misses it. The whole sound takes the clap's later time, so the block's beginning is lost and it is no longer judged against the block as learnt. Such claps should be found and reported where they rose, for softer and louder blocks alike.

Today a candidate's time and onset are set when it starts, in StartCandidate or ClapTakesOver. A clap much stronger than the block, coming in after the knock, can probably move candidateTime_ and candidateOnset_ later; the comment I'm adding points to WhileCandidate for that. LearntBlock then decides whether the sound is on the block beat, and how it compares with the block as learnt, from those later values. The block's sound, and what a clap adds to it, begins at the knock, so that comparison is wrong. Likely the sound falls off the beat or adds too little over the misaligned block, and the clap is lost.

I will keep the candidate's time and onset as they were at its start, in two new members set in both places that begin a candidate. LearntBlock restores them before it judges. I leave the later retiming in place because other paths probably want the loud clap's time, so the restore happens only where the sound is set against the learnt block. The file header comment needs updating to match. The test should play blocks at two levels with a clap of 12000 at offsets from 20 to 30 ms after every other knock, once four blocks have been heard alone. It should expect every clap, each within 10 ms of its onset.